The process-allocation test checks that parameter changes reach the plugin only by confirming that the saved "retune" value differs from what it was before the run. That check is weak. Random values can land on the same saved value, or differ for the wrong reason, and it never shows that the last queued point is the one applied. The check should instead confirm that after the final call the saved retune equals a known value. It must still hold when the plugin is bypassed, so a silent drop of changes is caught reliably.

Right now each mode snapshots the decoded parameters before its run. In the modes with changes, every call queues two random retune points: one at sample 0 and one at blockSize / 2. It also queues a random mix point and a key point at blockSize - 1. Afterwards the test only asserts that "retune" is not equal to its earlier value. Because modes run in sequence on one session, the "before" for the bypassed-with-changes mode is whatever random value the previous mode left behind. If the saved value is rounded or quantised, two random endpoints can match and the test fails spuriously. A "not equal" check also cannot tell whether the last point was honoured or only some earlier one.

I want a determined outcome. The retune point at blockSize / 2 is the last retune point in each call, so on the final call I replace its random value with a fixed per-mode target. Then I assert the decoded state equals that target in milliseconds. The extremes of the range are the natural choice because the normalised-to-ms mapping should be exact there, so exact equality on a double is reasonable. I still need to confirm that the retune range runs from 0 to 400 ms. The unbiased mode ends at 1.0, which should be 400 ms. The bypassed mode with changes ends at 0.0, which should be 0 ms and differs from where the previous mode left it. That keeps the check meaningful even though both modes share one session.

The before-snapshot is no longer needed, so it goes. The modes without changes carry zero targets that are never used. I add a short comment explaining why the final point goes to a range end. The test now pins that parameter changes are applied during bypass too, and that the last point in the final block decides the saved value.